Several sources, this test file among them, do not match the project's formatting style: some function definitions are squeezed onto one line and some statements run overly long. Formatting checks should pass cleanly without changing what any code does.

In this test file the helpers `uses` and `plays` are each defined on one line, with signature, braces and a nested brace-initialised `Zone` return value all together. `uses` builds a zone with a `key_range` of 0x7f00 and an `instrument` generator. `plays` builds one with `pan` 100, a `sample_id` and a single modulator. The style the project probably enforces puts function bodies on their own lines, so I give each helper a normal multi-line body. I copy the return expressions character for character, because a lost or moved brace would quietly change which `Zone` fields get set.

I would rather fix the layout than turn the formatter off around these lines, since a suppression just hides the mismatch for the next person. The same pass wraps long lines elsewhere, such as the `from_original` initialiser in `SoundfontSubset::read`. In the preset reader's `EOP`/`EOI` check, the terminator string is pulled into a named local and the result is compared against zero explicitly. That must still match the same four bytes, including the trailing NUL. No new test is needed; the existing tests that use `uses`, `plays` and the shared `band` presets should pass unchanged, which shows behaviour is the same.